CSV, JSON and xlsx downloads always write every item from item 1 onward. When a collected download follows an earlier run that already saved some items, the new file repeats them. These formats should hold only the items from a given point on, each keeping the scanner's item number.

Today the three writers declared in this header, csv_text, json_text and xlsx_bytes, take only the Clicker. Each loops k from 1 to num_barcodes(), so nothing lets a caller start later. I'll give each an int first_item and pass it through render_download, which gets a default of 1 so existing callers don't change. The table and record formats still hold everything. Items keep their own numbers (k is still what gets written) rather than being renumbered from 1, so read-back can compare them with the scanner's items.

There are edge cases in the details. JSON decides whether to add a comma by checking for the first element, and that check has to become k == first_item. The closing bracket should depend on whether any rows exist (count >= first_item), not on count > 0. In xlsx, the dimension ref, the row indices and column_widths all have to use the reduced range. If first_item is past count, rows is clamped to zero. A test should render csv, json and xlsx from item 2 of three, read each back as exactly items 2 and 3, and check that comparing against first_item 1 reports a difference.